When a second start of the program hands files over to the running window (for example, a file opened from a file manager or a terminal), the window is supposed to come forward and take the keyboard. Under X11 this often fails. The window manager or the X server refuses the request, so the window stays behind the program the user was just in, or only flashes in the task bar. Because the user asked for the file themselves, the window should reliably come to the front with keyboard focus.

Today Orq::bringForward un-minimizes the window, then calls raise() and activateWindow(). On xcb, Qt sends the activation with the timestamp of the last event it saw. Meanwhile the user has clicked or typed in another program, so that other program took focus later than our timestamp. Focus-stealing prevention in the window manager, or the server itself, then rejects our request as stale. Here the request really comes from the user, so it is fair to ask the way a task bar does: at the current time, and marked as coming from the user.

I am moving this into the platform layer as a free function taking a QWidget*, next to showMaximized. Orq just delegates to it. The function keeps the portable Qt calls, and on xcb only it adds more. When windowManagerRunning() is true, it sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 and XCB_CURRENT_TIME. Without a window manager nobody handles that message, so it calls xcb_set_input_focus directly at the current time. In both cases it flushes the connection. If the platform is not xcb, or there is no connection, it stops after the Qt calls.

A related effect: once the window really takes the keys, WindowTask::releaseControls should only hand focus back when that widget is visible and, if it sits in an MDI subwindow, that subwindow is still current. Otherwise a finishing task could pull focus back to a window the user has left. A test should pin two things. First, releaseControls does not refocus a widget in a subwindow that is no longer current. Second, a minimized window is restored by bringForward.